When a user types a character above U+00FF (for example a Cyrillic letter) into a field whose text becomes document bytes, such as the search/replace boxes or the text resource editor, it quietly turns into "?" and gets searched for, replaced or saved that way. Such text should be refused instead. The user should be told which character it is and in which field, and the document should stay untouched. Paths shown in messages should also keep their real characters.

Today, apart from FromQPath for paths, the way back from a widget is FromQ, which calls toLatin1. That is fine for text ToQ put into a widget, since ToQ maps byte n to U+00n. But toLatin1 turns anything above U+00FF into "?", so what the user types can silently lose characters on its way into the 8-bit document code. I'll leave FromQ as it is and document that it is only meant for text known to hold nothing above U+00FF. Text the user types goes through a separate checked conversion that reports where it failed. It returns the bytes, or on refusal: the QString index of the first bad character, its length (2 when it is a surrogate pair, so the character beyond U+FFFF is named correctly), the code point, and its character number counted from 1. Callers need the index to put the cursor back. The number and the code point go into a shared message built by RefusedCharacterText, which names the field, so every dialog words it the same way.

Callers have to change. Memo1Change should restore the item's text and place the cursor at the refused spot, clamped to the restored length. The search dialog should stay open with the bad field focused. Paths in window titles should go through ToQPath, and a helper that renders a path for an 8-bit message belongs next to ToQPath. Tests should cover find, replace-what and replace-with typed with "я": one message that names U+044F and the right field, nothing searched or replaced, and the histories left empty. Another test should show that an accented list file name stays intact.